Invalidating slicing on the selected objects in the scene explorer should not happen silently. It should ask for confirmation first, and answering No must leave every slice untouched. Slices that came in through import should survive the invalidation, because they cannot be regenerated the way computed slices can. Only computed slices should be dropped. If an imported object in the selection still holds its slices afterwards, the invalidate action should stay enabled. Without this, a single click can throw away imported data that the user cannot get back.

The scene explorer has an action, SceneExplorerActionInvalidateSlicingOnSelection, that drops voxel grids from the selected nodes. As I understand the current behaviour, it acts right away and treats every sliced node the same. It probably ignores the imported flag on VoxelGridsComponent. That flag is what separates slices read from a file from slices we computed ourselves. Losing computed slices only costs time. Losing imported ones loses data, so the handler needs a confirmation prompt and must skip nodes whose grids are imported.

I want to keep this inside the existing action, with no separate "invalidate computed only" command. The selection can mix both kinds of node, and one prompt followed by a filtered invalidation is the least surprising result. The action's enabled state needs a look too. After the operation an imported node can still be voxelized. The action should stay enabled as long as something in the selection is still sliced, and it should not go grey just because the last invalidation ran. The handler and the enable logic probably both need changes. The test file also has to include the voxel-grid status header so it can call Component::IsVoxelized.

The test builds a snapshot with two nodes, A and C, both marked voxelized, and sets C's grids to imported. After committing, it regenerates the explorer, selects both nodes and checks that the action is enabled. It answers No to the message box, triggers the action, and expects A to still be voxelized. It then answers Yes and triggers again, expecting A's slices gone, C's kept, and the action still enabled because C remains sliced. That covers declining, the mixed selection, and the enabled state.